At the moment the editor only does a fixed start-up: it reads the settings, shows the window, optionally opens the airport named on the command line, and writes the settings back once the event loop ends. There is no first-start question for the Fly! folder, no recent-file list, and no application-level New, Open, Preferences or About. A command-line airport that fails to open still leaves the editor running. We want the usual application behaviour: ask for the Fly! folder on first start, keep a short list of recent airports, and route these commands centrally. Settings should be saved when the main window closes, and start-up should fail if the requested airport cannot be opened.

Right now RunRollpathApp does everything with locals. It builds a QtSettingsStore, loads Settings, and overrides FlyDir and OutputDir from the command line after keeping copies of the stored values. It then makes the message sink, the document and the CMainFrame, places the window with a local helper, and, if a code was given, opens it through a FixedOpenAirportDialog. After QApplication::exec returns, it puts the stored folders back and saves. Nothing outlives that function, so there is no place for a recent-file list, for commands that span document and frame, or for a start-up sequence with steps that depend on each other.

I want a CRollpathApp object that owns the store, the Settings, the one document, the main frame, the pending project and the recent files, and that implements AppCommands so the frame can route New, Open, the recent file, Preferences and About to it. InitInstance sets out the start-up order: starting-up flag, store and recent files, document and frame, an empty first document, window placement from "Size", program folder, Fly! folder, then the rest of the settings, and only then the command-line airport, because opening needs the Fly! folder. If that open does not give Opened, InitInstance returns false and RunRollpathApp exits with 1. I save the settings from OnMainFrameClose rather than after exec, so the write happens while the frame still exists and its normal geometry is still available.

The Fly! folder question deserves care. When FlyDirSet is stored, I take the stored folders. When it is not set and no Fly! folder was given on the command line, I show SetFlyDirQtDialog. A blank answer is not accepted, because storing it would set the flag and the question would never come again. An accepted path also sets OutputDir to its Data subfolder. I remember the stored folders separately. Command-line folders apply for this run only. A Fly! folder given without an output folder leaves OutputDir empty instead of inheriting the stored one, which probably makes the document fall back to that folder's own Data. When saving, I restore a stored folder only if the run value is still unchanged. That way a folder changed in Preferences during the run is kept, and a non-empty FlyDir without the flag gets FlyDirSet=1 so it is read back next time.

Opening has several edge cases. A code is the file stem in capitals, so "kjfk.xyz" and "KJFK" name the same airport. An empty code counts as cancelled. A code longer than kMaxCodeLength shows kCodeTooLongMessage and also cancels. Only Opened adds to the recent list, and the frame is told about both success and failure. For a recent entry, Failed removes it from the list while Cancelled keeps it. Open asks for the airport first and only then runs the "Save changes?" prompt, so I wrap the dialog in an adapter that calls SaveModified after a valid choice and records whether it went ahead. The Open dialog and the About box are injectable factories, so tests can replace the modal UI. By default I use a simple QInputDialog list and QMessageBox::about.

The store needs matching support: RecentFiles and SetRecentFiles over "Recent File List/File1" through File4, removing unused keys. Window placement should pass through UsableWindowRect with the screen areas, so a stored rectangle that no longer fits is adjusted. That still needs a look alongside CMainFrame::PlaceWindow and NormalWindowRect. Open's enabled state follows whether ProjectListPath exists.

Tests should run offscreen with a settings file per test. They need to pin down several things. The first start asks once, and Cancel or a blank path leaves FlyDirSet unset. An accepted path stores FlyDir, its Data output folder and the flag. Command-line folders are not written back. A bad command-line code makes InitInstance return false. Recent files persist across starts, and a failed entry drops from the list. Closing the window writes the settings.